When a serial device stops reading, we can't test today that sending never blocks and that dropped commands are lost whole. Doing so needs the test's fake device to stop reading after a short silence, not the current fixed two seconds, so the test drains quickly.

The PseudoTerminal helper's Read collects bytes from the master side until it has `count` characters, or until a poll waits 2000 ms with nothing arriving. The new serial test fills the line until the send-loss warning is pending. Then it drains everything the device has queued, asking for a huge count (1 << 24) and expecting the reads to run out. With a two-second quiet window every drain ends with a long idle wait. The TCP test already drains its board with a 300 ms window, so the serial side should allow the same.

I add a `quietMs` parameter that defaults to 2000. Existing callers such as DeviceReads then keep their behaviour without edits, and only the new test passes 300. The wait is applied per poll, so it is the silence between chunks that ends the read, not the total time. The test should check that the drained stream holds only whole filler commands, in rising order, with the last one above zero.